The player handles only WAV and MP3 songs, and only at 32000, 44100 or 48000 Hz in mono or stereo. A FLAC, Ogg Vorbis or Opus file cannot be played at all. The same goes for a WAV that is deeper than 16 bit or runs at a higher rate, such as a 96 kHz 24-bit master. Such files should play like any other song. A song at an unusual rate should be resampled to a rate the chain supports. A file that breaks partway through should play what it holds and then be marked failed and skipped. Seeking forward and backward must work as it does for WAV.

Today the engine gates every song through `playable_format`, which accepts exactly 32000, 44100 or 48000 Hz and one or two channels. `start_playback` then copies `entry.sample_rate` straight into `e.sample_rate` and opens either the MP3 decoder or the WAV reader. `fill` picks one of two fill routines. Any other format or rate has no path through the engine, and that is the whole gap. The playlist side is being taught to probe such files as `SOURCE_SNDFILE` entries carrying their native rate. So the engine has to accept those rates and has to know how to read the files.

The rate question I settle once, in a shared place. For any native rate, `chain_rate_for` gives the chain rate it plays at, and `is_chain_rate` checks the result. `playable_format` now asks whether the song maps onto a chain rate rather than listing three numbers. `start_playback` sets `e.sample_rate` to the mapped rate, so the device is opened there. `sample_rate` now means the rate the chain and device run at, not the file's own. The alternative would be to open the device at the native rate and let it cope. I avoid that because the processing chain and meters are built around the three chain rates. A reader that resamples on the way in, `ChainRateReader`, keeps everything downstream unchanged.

Opening the song gets a third branch. The entry's rate and channels were recorded when the song was added, and the file may have changed since. After opening, I check that the reader's `rate()` equals `e.sample_rate` and its `channels()` equals `e.channels`. If either differs, or the open fails, the song is marked `MARK_FAILED` before stopping. Playing a changed file at the wrong speed would be worse than skipping it. When priming the buffers, a sndfile source whose very first fill returns 0 with an empty buffer is also marked and skipped, the same way the MP3 path treats a stream that decodes nothing. `stop_and_close` must close the sndfile reader alongside the WAV reader and the MP3 decoder.

`fill_from_sndfile` follows the WAV model for seeking. It reads `steps` blocks, counts each in `played_bytes` and plays only the last. Going backward, it seeks to two blocks before the current position, clamped at zero, and sets `played_bytes` to match. A read of zero frames during a seek stops the loop. A mono song is read into `e.mono` and spread into both halves of `e.work`, so `process_buffer` always sees interleaved stereo. A reader that reports `failed()` ends the song there: the partial block is still processed and delivered, `mark_current_failed` marks the song, and the routine returns 0. Otherwise it returns 1 only when a full block came back.

Edge cases I watch for. In on-air mode `source_type` is forced to WAV, so none of this applies there. A reader that was closed under the fill sets the engine idle and returns an empty buffer. `played_bytes` counts frames times four at the chain rate. A resampled song's length therefore comes out in chain-rate terms, not the file's own.

The test should cover three files. First, a 96 kHz 24-bit WAV: the device is requested at 48000, `sample_rate` is 48000, and it plays to exactly 144000 frames for its 3 s. Second, a FLAC cut short: it is opened at 44100, plays some bytes but fewer than its nominal length, ends idle and is marked failed. Third, an Ogg file: three blocks forward advance `played_bytes` by three blocks, one back lands two blocks past the primed point, and it then plays to its full length unmarked.